The routine that draws a poly-line lump (the line itself, then diamonds, arrows or highlighted end points when the path's flags ask for them) is declared among the platform-dependent render hooks but carries the engine-level `bz_` prefix. That makes it read as engine code rather than part of the drawing layer it belongs to. It should be called `PDDrawPolyLine`, like its PD neighbours, and every caller and the scene-render tests should use that name. How poly-lines, chunks, diamonds and arrows are drawn must not change.

Today the header that declares the platform-dependent function types, such as `PDSetObjectLightingFn` with its slot comment, also declares `bz_DrawPolyLine(bzLump *, bzViewport *)` and `bz_DebugDraw_Release()`. The definition is in the debug-draw source. It gets the path from the lump and returns early when there is no path, no first point, or fewer than two points. Otherwise it draws the strip in chunks, then diamonds, arrows and highlights as the path flags ask. `bz_Viewport_Render` walks the poly-line render list. For each lump it calls `bzgRenderTable.PDSetWorldMatrix` when that hook is set, then calls `bz_DrawPolyLine`. The scene-render tests call it directly several times.

The problem is only the name. This is drawing-layer work. It issues the locked-vertex, strip and per-marker calls that the tests record by slot. Its prefix should say so, the same way `PDSetWorldMatrix` does. A reader of `bz_Viewport_Render` should see the world-matrix hook and the poly-line draw as the same kind of call.

The surrounding code points to one alternative: make it a new entry in `bzgRenderTable` and call it through a null-checked pointer, like `PDSetWorldMatrix`. I am not doing that. It would add a table slot and a null check. It would also let a missing entry quietly skip poly-lines, which is a change in behaviour. The tests would then have to install the entry before drawing. A plain function with the PD name keeps the call direct and the behaviour the same. I am also not keeping the old name as a forwarding alias, because two names for one function would bring back the confusion this rename is meant to remove.

The edits are few. The declaration in the header keeps its comment about the fewer-than-two-points rule and the "PolyLineDiamond" marker. The definition is renamed, with its body left alone. The call in `bz_Viewport_Render` and every call in the scene-render tests use the new name. Other callers probably exist, such as tools or debug overlays, so I still need to search the project for `bz_DrawPolyLine` before building. `bz_DebugDraw_Release` keeps its name: it frees engine-side markers and is not a drawing hook. While I am in the debug-draw file, the comment on `ArrowMatrix` deserves a fuller explanation. Any unit vector across the axis works because the cone is round about its axis. A turn of the frame about the segment therefore does not show.

There are no new edge cases, since the body does not change. The early return for a null lump, a missing path, or a count under two stays as it is. The one-point case in the chunk test still expects no calls at all.

The existing tests, updated to the new name, are the check, and they already pin down what matters. A single point draws nothing. 2,001 points give a 2,000-point chunk plus one joining the last two points, counted on slot 80. A closed, coloured four-point strip produces slots 60, 59, 63 and 80. It locks five vertices and turns on `BZ_MATERIAL_VERTEX_COLOURS`, and in pairs mode it gives four and then two. Diamonds with highlighting come out green first and red last. Arrows sit at the middle of each segment, and highlighting alone puts green and red markers on the end points. If all of these pass unchanged under the new name, the rename is correct.